A host callback that runs during a machine-code generation run can call SetUserInterface or SetClock. That swaps out the user interface or clock the run is still using. Both calls should be refused while a run is in progress. The installed ones should stay until the run ends, and the host should be told why through driverwyr_LastError.

Today SetUserInterface and SetClock each go straight to Platform::Current(), calling ReplaceUserInterface or ReplaceClock. Nothing checks whether a run is underway. A host callback fired from inside GenerateMachineCodeFile can therefore replace the object the run is calling, partway through the run. The C entry points and the store setters are getting a shared hold check, which records the reason in the thread's last error. I want these two C++ setters to use the same check and pass their own names, so the message says which call was refused. An alternative is to guard only the C wrappers. That leaves the C++ API, which is exported directly, unprotected, so I guard here as well. The C wrapper's check then runs first, and this one backs it up.

Edge cases: passing nullptr to restore the default must also be refused during a run, since it replaces the installed object too. Outside a run, behaviour should be unchanged. The header comment should say the calls are refused and point to driverwyr_LastError. Tests should call each setter from a callback during a run and check three things: the run still reaches the original interface or clock, the last error names the call, and the same call succeeds once the run has returned.